Several test files each carry their own copy of the same small helpers: a seeded random-byte generator, a bitwise CRC-32 and a noise-string maker. The copies drift and clutter the tests. I want one shared set of test-data helpers that every test uses. The LZ round-trip tests also need to keep building and running now that the unpacker is constructed and initialised differently. When a decoded buffer does not match, the failure should show both values, not just "false", so a broken round trip is quick to diagnose.

Today this round-trip test file defines its own RandomBytes(n, seed), which fills a vector from a std::mt19937 seeded with the given value. The CRC tests have an identical copy plus a BitwiseCrc reference. A byte-string helper has its own Crc32, and another test has a linear-congruential Noise. Each is small, but they are the same ideas written several times. I am moving them into one shared support header under a testdata namespace, and each file will use the shared versions. Here that means dropping RandomBytes, including the header, and calling testdata::NoiseBytes at the three sites: the "random" case in VariedDataAtEveryLevel, the 5000-byte file in the solid sequence, and the noise inputs in the corruption test.

None of these sites needs the exact bytes the old generator produced. The random case only has to round-trip. The corruption loop only needs noise that the decoder must survive. The seeds 1, 4 and the loop index stay as they are, so each run stays deterministic, even if the bytes from the shared helper differ from what mt19937 gave. I still need to check that the shared NoiseBytes takes a size and a uint32 seed and returns a byte vector that is compatible with this file's Bytes typedef.

The second need comes from the unpacker. Its constructor now takes two pointers, probably one for input and one for output, instead of one stream. Because LzMemoryStream serves as both ends in these tests, I pass &stream twice. init() is no longer checked with EXPECT_TRUE or ASSERT_TRUE. Probably it no longer returns a success flag, so I just call it. I should confirm that against the unpacker's header rather than assume. The decoder unit tests have the same fixture pattern and need the same two-pointer construction and plain init() call.

I am also replacing EXPECT_TRUE(stream.out == files[i]) and EXPECT_TRUE(stream.out == data) with EXPECT_EQ. On a mismatch, gtest then prints both vectors instead of a bare false. These are large buffers, so the output can be long. But it only appears on failure, and the size check just before it still catches the common truncation case with a short message. The decoder tests get the same treatment.

As for what the tests should pin down, nothing about the behaviour under test changes. Every level and the solid sequence must still round-trip exactly, including the empty and one-byte files. The corrupt and noise inputs must decode without harm. Afterwards the clean stream must still decode to the original data, which is the last check in CorruptStreamsDecodeWithoutHarm. If those pass with the shared helpers and the new unpacker construction, the consolidation has kept the coverage intact.